The long-log test checks that the last red row in the list keeps its colour, but it finds that row with a fixed offset from the end. The offset is correct for only one line count, so changing kLines makes the check look at the wrong row. When the check fails, it also gives no useful message. The test should find the correct row for any line count and show both colours on failure.

The test fills the log with kLines lines. It then checks that the newest row has kLogColorDefault and that the row at index kLines - 1 - 6 has kLogColorRed. The fixture probably makes every seventh line red, starting from index 0. If so, subtracting 6 lands on a red row only when (kLines - 1) % 7 is 6. That is an accident of the current constant. Under any other line count, the assertion checks a default-coloured row and fails, or passes for the wrong reason. I still need to confirm the red rule in the fixture.

I will derive the index instead: the largest multiple of 7 at or below the last index, which is (kLines - 1) - (kLines - 1) % 7. A constexpr int keeps it a compile-time value next to kLines. I will also change the assertion from EXPECT_TRUE on a comparison to EXPECT_EQ, so a failure prints the actual and expected colours. The other assertions, including the scroll position, the newest row's colour and the time limit, stay the same.